The reinsert test simulates deleting an operation, but later operations in unit procedure 2 keep their old numbers and labels, a state a real removal never leaves. Insertion now shifts existing numbers instead of recounting them, so the fixture must start from a realistic recipe.

The fixture deletes the operation row and closes the gap in RecipeSequenceNumber. It does not touch OPNumber or Label on the operations that follow. Until now that was harmless. The old RENUMBER statement recounted every unit procedure and operation from the insertion point with window functions, so stale numbers were corrected anyway. The insert code is moving to a shift: it reads the first operation's OPNumber at the insertion point and moves the later numbers by the difference to the target. That trusts the existing numbering, so the gap the fixture leaves would carry into the result, and the test would check a state users cannot reach.

I would rather make the setup match a real removal than keep a full recount just for an impossible input. The extra edit lowers OPNumber by one and rebuilds the label as '2.' || (OPNumber - 1) || '.'. It only filters on Type = 'Operation' and UPNumber = 2, not on position, so I still need to confirm that it reaches only rows after the removed operation. The test should then pin down that reinsertion restores the original contiguous numbers and labels along with Hide and Breakpoint.